When streaming a response with on_chunk, the caller gets no status code or headers until send() returns, after the whole body has been consumed. Streaming callers need the final reply's status and headers before the first chunk, so they can decide whether to keep the body or stop the transfer early.

Today a streaming Request only has on_chunk and stall_limit. Status and headers reach the caller only in the Response that send() returns, so a consumer cannot tell an error page from real data until the body has already gone through on_chunk. I want a second callback, on_reply, that receives a const Response& carrying the status and headers. Request is declared before Response, so the header needs a forward declaration of Response. On_reply runs once, and returning false aborts the transfer the same way on_chunk does.

The hard part is choosing the moment. Interim 1xx replies and redirects that are followed also deliver headers, and those must not fire the callback. So I fire at the blank line ending a header block, but only for a final reply, and I keep a fallback at the first body chunk. A replied flag keeps it to one call. An empty body still has to be reported before send() returns. Tests should cover three things: a followed redirect reports only the target's reply, a 100-continue is skipped, and returning false yields Kind::Aborted.